A material file whose model block contains a keyword with a control byte (for example "FUNCTION" followed by a zero byte) is accepted on reading. When it is written back, the keyword comes out as something else, such as a function header, and the saved material no longer reads. Such input should be refused at read time with the usual "Expected keyword" error, so that a file that reads always writes back intact.

At present, splitKeywordLine in the model data container only checks that ARX::extract_keyword finds an "=" and that the value is not empty. The keyword string is stored as a key of the block and later written back verbatim. A zero byte inside it ends the keyword early on output, so "FUNCTION\0 = abc" comes back as a FUNCTION line, and the rewritten file fails to read. Other control bytes, such as ESC or DEL, would not survive the round trip either. I want to reject any keyword holding a byte below 32 or equal to 127, and to reuse the existing "Expected keyword, got '<line>'!" message rather than invent a new one. I could instead try to escape these bytes on write, but no valid keyword contains them, so refusing them on input is simpler and keeps the file format unchanged. The check covers only the keyword. The value keeps being trimmed and checked as before.

The model data container tests need cases with a zero byte in a FUNCTION keyword (built with explicit lengths so the zero byte survives) for both values of the existing flag, with ESC, and with DEL. At the material level, a test should first confirm that a freshly written material reads and writes back byte for byte. It should then insert the bad line into the model block and check that the first reported message quotes the full line and the last one says reading the material from that file failed.